The ANSI parser and the tilde-code parser each carry their own copy of the same byte loop: scanning plain text runs, handling newlines, noticing the escape byte and handing the buffered text to the engine at the end. The two copies have already drifted slightly, and any fix to the text-scanning part has to be made twice. I want that loop to exist in one place, with only the handling of the bytes after the escape differing per parser. Parsing results must stay exactly the same, including when input arrives split across calls.

Right now `parse_ansi_bytes` and `parse_tilde_bytes` each walk the buffer with the same pattern. While `st.state` is 1 they call `plain_run` to copy text into the `work_buffer`, step back one with `i--` when the run stops at a newline (class 1), and otherwise pass the stopping byte to `text_byte` with their escape byte, 27 or '~'. When that returns true they enter state 2. Any byte seen in another state goes to parser-specific code, and after the loop both call `work.hand_over()`. Apart from the fields reset on the escape, only the escape byte, the `byte_classes` table (126 versus 125) and the code-byte handling differ.

I plan to move the loop into a template helper in the anonymous namespace. It takes the state, the bytes, the class table, the escape byte, the work buffer and a callable that receives each byte while the state is not 1. Each parser then passes a lambda holding exactly its current code-byte logic, which keeps setting `st.state` back to 1 itself. I prefer a template parameter to `std::function` or a virtual hook because this is the per-byte hot path and the lambda should inline. Folding both parsers into one function with a mode flag would put two unrelated state machines in one body, which is worse than the duplication.

One drift has to be settled. On seeing the escape, the ANSI copy also zeroes `st.bracket` and `st.value`, while the tilde copy sets only the state. The shared loop will always do the full reset. The tilde code-byte logic I can see never reads `bracket` or `value`, so this should make no difference. I still need to check that nothing else that uses `ansi_parser_state` after a tilde parse relies on those fields keeping their old values. The tilde copy's explicit `continue` after `text_byte` disappears, but the loop goes on to the next byte anyway, so that is the same.

The edge cases are mostly about chunk boundaries. An escape that is the last byte of a call leaves the state at 2, so the first byte of the next call must go straight to the callable without passing through `plain_run`. The new loop checks `st.state != 1` first, which keeps this working. `plain_run` returning `length` must still break before `b[i]` is read. The newline step-back must still restart a run rather than treat the newline as a code byte. `hand_over` still runs exactly once per call, after the loop.

Tests should feed both parsers the same inputs in one piece and split at every offset, especially right after the escape byte and around newlines, and check the engine sees identical calls. That includes unknown codes going to `unhandled_bracket` or back into the text, and ANSI sequences with bracket parameters crossing a chunk boundary.